Three settings dialogs (TfmLiter, TfmSkor, TfmAddr) each build their own "Set" and "Cancel" buttons with the same seven lines of code. Only the positions differ. The buttons should stay identical in picture, caption, size, font and Enter/Esc behaviour, and a future change to them should only have to be made once.

Today TfmLiter, TfmSkor and TfmAddr each call pictureButton for "ok.xpm" with BTN_SET and for "cancel.xpm" with BTN_CANCEL. Each button is 130 x 25, and each gets programFont(16). Set is made the default button and connected to QDialog::accept, and Cancel is connected to QDialog::reject. The only thing that changes between dialogs is the two top-left corners. Sometimes the buttons sit side by side (Liter) and sometimes stacked (Skor, Addr), so the helper has to take both positions separately rather than one corner plus a fixed offset.

I'll declare the helper next to pictureButton and helpButton and implement it in the same source file. That file then needs the texts and fonts headers. The dialogs store bbSet and bbCancel as members, so I pass them back by pointer reference rather than returning a pair. A plain function can't call connect the way the dialogs' own code does, so it uses QObject::connect explicitly. A test should check that pressing Enter accepts, Esc rejects, and the geometry of each button matches the old values.